The test helper that answers modal windows always acts on whichever modal window comes up next. When a test drives a window that keeps working while it is shown, such as the backup window with its progress, that window comes up again as the active modal in between. The helper then answers or closes the wrong window. Tests need a way to say which window, by objectName, an answer or action is meant for, so that other modal windows are left alone until that one appears.

At present DialogAnswerer keeps a queue of actions in m_actions. Each time poll() runs, it takes the active modal widget, skips it only if it is missing, hidden or the same one it handled last, and then runs the front action on it. So in the backup tests, an action meant for the file dialog of a restore could fire on the backup window itself, because that window shows again as the active modal. I will store the awaited objectName in a vector m_awaited, kept in step with m_actions. An empty name means "any window", so answer() and handle() keep their old behaviour. handle() takes the name as an optional second argument. answerIn() reuses answer() and then overwrites the last queued name. That avoids copying the button-pressing logic.

In poll(), when the front entry names a window, any modal with a different objectName is returned from untouched. It is also not recorded in m_lastHandled or m_seen, so the wanted window can still be caught when it appears. Both queues have to be popped together. A test should open a file dialog from the backup window and check that the handler lands on the window named "QFileDialog", not on the backup window.